On Wayland, after a message box or input box closes, typing into the window it opened over does not show until the user clicks somewhere. This happens in the main window and in dialogs such as Create Folder. The cause is that opening a box turns some of that window's controls into native windows of their own. Wayland makes each of these a separate surface, and the compositor shows their repaints in the wrong place. Showing a box should leave the controls of the window beneath it exactly as they were, so that typed text appears at once.

Boxes go through plat::MsgBox and plat::InputBox. The box's window probably gets keepOffMinimizeAndMaximize before it is shown. Its header says it creates the native window if none exists yet. The way it does that probably marks the window WA_NativeWindow. Through the box's owner, that mark seems to spread to the owner's controls. I need to confirm this path, for example whether it calls winId() or sets the attribute. Once a control is native, it is its own Wayland surface, and that surface is what gets painted in the wrong place after the box closes.

I would rather not drop the native window, because keepOffMinimizeAndMaximize exists to declare the toolbar window kind before the window is shown, and it needs a native handle for that. The fix is to create the platform window without flagging the widget native. Creating it through the widget's QWindow is probably the way, since that avoids the attribute spreading. I will also update the header comment to say that neither the window nor, through it, its owner's controls end up marked native.

The test should pin down the outcome rather than the mechanism. It opens a real box over a window and checks, through AnsweredRealBoxes, that the box was parented to that window. It then walks the non-window children of both the main form and that window, and fails with a list of every control that has WA_NativeWindow. It needs rows for a message box and an input box over Form1, and a message box over FoldMaker, because a dialog's owner chain includes the main form too. FoldMaker is unloaded at the end so that later tests start clean.